Resyncing after damaged or unknown data in AVI files is slow. When the parser hits junk, it slides forward byte by byte and scans chunk payloads for a known chunk ID. Every probe goes through a copying read of the window, which costs a lot on large corrupt files. Recovery should get faster, with the same results and the same handling of truncated input.

In `parseElement`, the recovery loop calls `m_window.read` into a local buffer for the 4-byte ID at each candidate position. Only after a failed `searchID` does it do a second `read` for the 4-byte size. The inner scan of the chunk payload also does a 4-byte `read` per byte offset. That is one copying call for every position the loop slides across, a second wherever a valid ID misses `searchID`, plus one per scanned byte. I want to use `m_window.peek`, which hands back a pointer and reports how many bytes are available through `got`. It should read the 8-byte header once, with the ID copied out via `memcpy` and the size decoded with `qFromLittleEndian` right away. The payload scan can then test the peeked pointer directly with `isFourcc` and `isKnownChunk`.

One behaviour changes at an edge. The header is now peeked as a whole 8 bytes. A short peek there returns `UnexpectedEnd` even when only the ID bytes would have been needed before the known-chunk path. That seems right, because the loop already requires `end - pos >= 8`. The `memcpy` of the ID probably matters because `fourcc` and `record` are built from `id` after the peek. I haven't confirmed the peeked pointer stays valid across `searchID`, so keeping a copy avoids relying on it. `parseChunkIDX1` gets the same treatment: it zero-initialises `entry` and copies `got` bytes. Tests should check that resync over junk finds the same chunk offsets as before, and that truncation mid-header or mid-scan still yields `UnexpectedEnd`.